The Qt mirror of a form has three faults that show up when the demo runs unattended and takes screenshots. A memo holding a log opens scrolled sideways, so its lines do not show from their start and the latest lines may be off screen. Labels on a tab page are drawn on a background that does not match the page. If a form is destroyed while it is still attached to the backend, tearing down its mirror touches the dead form. Wanted: memos show the end of the log from the left, tab pages match the form's look, and this teardown stays clean.

Today `create` fills a memo with `setPlainText` and does nothing else. The caret is left at the end of the first line. When the page is first shown, the view follows the caret and is pulled sideways, so the start of every line is hidden. The `LineAppended` case only calls `appendPlainText`, so the caret is not moved after a line is added and the view does not reliably follow the end of the log. I want one small helper, `showLastLineStart`, that moves the caret to the end of the document and then to the start of that block, and sets it back on the widget. A line added to a memo leaves the caret in that place. Moving the caret, and not setting scroll bar values, keeps the view and the caret in agreement, so nothing drags the view back later. The scroll bar header is then no longer needed. Both the initial fill and every appended line call the helper. The empty-lines early exit stays.

The teardown fault is in `changed`. On `Property::Destroyed` it returns when the component is the form itself, which is right, because only the address is valid. But `~FormMirror` still calls `form_.setObserver(nullptr)` and walks `form_.allControls()`. If the owner never took the form out of the backend, both calls reach a destroyed object. I considered having the backend always detach first, but the mirror cannot count on its owner doing that. So the mirror records a `formGone_` flag when it sees the form's own Destroyed notification, and the destructor returns early when the flag is set. The header needs that member. The address comparison has to come before the `widgets_` lookup, so the form is never handled as an ordinary control. The old `control == &form_` clause then goes. Child controls still have their widgets deleted one by one, as before.

For the palette, `applyPalette` fills the background for the form, panels, group boxes and static text, but not for a tab sheet. Labels on a page therefore sit on a background that does not match it. Adding `Kind::TabSheet` to the filled group makes the page the labels' background, as the form is.

A test should pin down several things. A memo given long lines opens scrolled fully left with the last line visible, and it stays that way after appends. Destroying a still-attached form and then its mirror must not touch the form. A tab sheet's background should get the same fill as the form. The unattended demo's screenshots are probably the quickest visible check for the first and last of these.